Callers of the API client take each response result by value in their callbacks. A list reply, such as the FAQ list, may then be copied or moved an extra time for every request. Results should reach callbacks without that extra copy.

Today the FAQ callback passed to modelWithMethod takes ModelResult<LMHelpFAQ> by value. It only reads from it: it stores the array through LMUserInfoStore::storeFAQList when the array is non-empty, and otherwise stores the single model wrapped in a list. The by-value parameter probably costs a construction per reply, which is wasteful when the result holds a whole array. Taking ModelResult<T>&& binds directly to the temporary the client hands over. That assumes the client delivers the result as an rvalue, which I should confirm in modelWithMethod. I prefer this to a const reference because other callers, such as userPlansWithType, std::move the result onward into withPlanType, and the same parameter form should work for every callback.

The notification reload and plan callbacks get the same parameter change so all callers agree. The bodies stay as they are. A test should check that FAQ storage still handles the array, single-model and error paths.